When two settings files are joined byte for byte, for example with copy /b a.ini+b.ini, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle of the result. The section header on that line is then not recognised, so the joined-in section (for example Client, with its Address and Port) cannot be read. Saving after an erase and a write of another section must also leave those lines and bytes alone. A file that had no mark of its own must not come out of a save starting with one.

Today the line parser decodes each raw line whole and then trims blanks before looking for a leading '['. When a mark sits in front of "[Client]", the decoded text begins with U+FEFF. That is probably not a character trimBlanks removes, so the line never starts with '[' and is treated as a key or a comment. Every key under it then lands in the section before it (Ports in my test), and Client looks empty. The mark at the very start of the file is probably handled separately, by the code that sets the bom flag. A mark further down has nothing to catch it.

The fix I want sits in the line parser. I skip any run of leading mark bytes before decoding, so the text looks like a normal header, and I leave line.bytes untouched so the file round-trips exactly. A loop is needed rather than a single check, because two marks in a row can happen when a file that already had a mark was joined again. The other option is to strip the mark from the stored bytes when reading. That would quietly rewrite lines the user never edited, and this code clearly tries to keep untouched lines byte-exact.

There is a catch on the saving side. If the section before the joined part is erased whole, the marked line becomes the first line of the file. On the next load it would then be taken for a leading mark, and a plain ASCII or Windows-1252 file would be read as UTF-8. So in serialise, when the file had no mark of its own (bom is false), I strip leading mark bytes from the first line. When the file did have its own mark, that mark stays and decides the encoding as before. A mark that has moved up behind it is left alone, since it does no harm there.

The test needs to cover a range of inputs: Windows-1252 text, UTF-8 with its own mark, ASCII with CRLF and with LF, and a file carrying two marks of its own. It also needs two cases where the first file is only [Ports], so the erase brings the joined part to the front. Each case is joined with one mark and with two marks.

For each case the test checks:
- Client's Address and Port can be read.
- Ports gains no stray Address key.
- After erasing Ports, writing Port1=7000 and saving, the saved bytes still contain the marks plus the second file's text. In the erased-whole cases they contain the second file's text without the marks.
- The saved file starts with a mark exactly when the original did.
- A fresh load reads back both sections.